When a pixel block in a packet is flagged with a CRC error, the assembled row loses that block's columns and every later column shifts left. A one-block error therefore puts the wrong data in the wrong columns for the rest of the row. The flagged block's columns should stay in place and simply carry no return, so the row keeps its full width. Separately, a slot beyond the row count given at slot zero should count as a slot loss that ends the frame, not as silently dropped data.

Today, when a block is flagged ("act crc err!!!"), the assembler leaves it out of the row and appends the remaining blocks. With the third of four blocks flagged, row 5 ends up with 144 pixels, and column 96 holds what the sensor sent for column 144. Anything downstream that indexes by column reads misplaced returns. The neighbouring row 4 is unaffected and keeps 192.

I could drop the whole row or frame. That throws away three good blocks to avoid one bad one. I could also keep the compacted row and record which block is missing, but then every consumer would have to re-map columns. Instead, I keep the row at 192 pixels and write zeros for columns 96 through 143. That means zeroing both the first-return value and the field 4 bytes after it, so no stale contents from a reused buffer show through. Column 95 and column 144 must still hold their sent intensities. The test should check every column in the gap, the columns on either side, the pixel count, and the single error message. Whether row 0 needs special care, since it may set the scene's width, still needs a look.

For a slot at or beyond the 64 rows set at slot zero, the frame currently just drops all 6 extra slots (70 − 64). I want slot 64 to end the frame as incomplete: one incomplete frame and 5 dropped slots. No frame should be published, and a normal frame should still assemble afterwards. That probably also feeds the session's slot-loss count.